Preparing an embedded-format plan re-checks on every call whether the protected ranges are sorted. If they are not, it quietly falls back to checking each embedded body against every protected range on the page. The ranges are meant to arrive merged. This defensive fallback hides contract violations and adds needless work. The code should trust the merged input and always use the nearby-range lookup.

Today prepare_embedded_format computes ranges_sorted with an adjacent_find over edits.protected_ranges. It looks for any neighbour whose start or end goes backwards. When the ranges are sorted, embedded_hold gets ranges_near(body.start, body.end, ranges). Otherwise it gets the whole span. The comment already says the plan's ranges come merged, so the check guards a case that should not happen. Its cost is a full pass per call. Worse, if the ordering ever broke, we would silently go quadratic instead of exposing the upstream bug. I will drop the flag and always pass ranges_near, and reword the comment to state the merge as a given.

This depends on whatever builds edits.protected_ranges really producing sorted, merged ranges. That still needs a look, and the producer should probably assert or document it, since ranges_near presumably assumes ordering for its search. Tests should pin down that bodies adjacent to, overlapping, and between protected ranges are still classified correctly (Suppressed and so on) with merged input. A debug assertion on ordering could catch regressions.